Holding the up or down arrow on the calibration panel keeps stepping the selected pot and sending CAL:POT commands after the program has begun to end. It only stops when the key is released or the window goes away. Holding a key should stop stepping once the program is ending, so no further writes go to the device during shutdown.

Today potHeld sets state.ButtonHeld and loops while the panel still exists (the QPointer self), ButtonHeld is true and a pot is selected. Each pass steps the box, writes CAL:POT through the link, then pumps the clock in PumpSliceMs slices until StepSeconds have passed. Pumping runs events, and one of those events can end the program. Neither the outer loop nor the inner wait looks at that, so a held key keeps stepping and writing until a release arrives. I want one check for "still holding": the window is alive and context.programEnding is not set. Both loops should use it, so the inner wait returns at once and the outer loop does not send another step. That means holding on to the AppContext rather than reaching state through app(). Putting the check in a small lambda keeps the two conditions from drifting apart.

A test should hold cmdUp and end the program 0.25 s after the press. It should then expect the hold to end within 0.5 s with exactly three writes, 101, 102 and 103. To keep a broken build from hanging, the test's clock hook sends a release after 5 s if ButtonHeld is still set.